Chart views have no way to mark a position on the chart. Users want a thin vertical cursor line at a given horizontal position, for example to line up several charts at the same point. It must sit over the picture without changing the rendered image. Other code also needs to know when a chart shows a new image, so it can react.

Right now ChartView holds only the scale, the frame flag and image_. paintEvent draws the image into the area inside the frame, and SetImage stores the image, sets its device pixel ratio and calls update(). Any marker therefore has to be baked into the rendered picture, which means re-rendering every time the mouse moves. I'd rather keep an optional cursorX_ in the widget and draw a dotted grey line after drawImage, running from the top of the frame interior down to the last interior row. The x value is a widget column with the frame included, so callers give raw widget coordinates. SetCursorX returns early when the value hasn't changed, which avoids extra repaints. Passing nullopt clears the line.

I also want an ImageChanged signal emitted from SetImage, so listeners such as a linked cursor or legend can refresh when a new picture arrives. Callers that set and clear the cursor on mouse moves still need to be written elsewhere. A test should check that SetCursorX stores and clears the value, that setting the same value again is a no-op, and that SetImage emits ImageChanged once.